When a data list in an MDF4 file ends early, the data stream fails to open and the reader rejects the data group. This happens when a link loops back or leads to no readable block, or when a listed block is shorter than the blocks after it. This is the state a writer interrupted at any point leaves behind. The stream should still deliver the data up to that point. Callers must be able to tell that the data was cut short, so they can warn or retry.

Today AddListedBlock returns a plain bool, and every failure counts the same. Failures include an unreadable header, a non-data block type, a block outside the file or too short for its links, and an unreadable DZ record. Another is a block with data following a shorter one when shortBlockSeen_ is set. Each of these fails OpenForRead as a whole. Only one of them is a real layout fault: a block type that differs from the earlier non-DZ blocks. The rest are what a half-written file looks like. The likely cause is that the data stops growing at that point. So I am replacing the bool with a three-way result: kAdded, kDataEnds and kBadLayout. kDataEnds keeps the fragments gathered so far and sets a new truncated_ flag, exposed through Truncated(). Only kBadLayout, or a failed AddFragment, should still fail the open. An empty block stays kAdded, so it is still passed over.

The listOfLists_ member and the unordered_set loop detection move to a shared chain walker. A loop in the list chain then also counts as the data ending, not as a failure. OpenForRead must reset truncated_. The CLI reader now warns on truncation and still counts the group as unresolved, so the load can be repeated. Tests should cover three cases: a list whose last link points past the file end, a looping chain, and a short block followed by a full one. In each the stream should be ready and truncated, with the earlier length intact. A mismatched block type should still fail the open.